The main window's Hashira wiring has grown into a mix of two concerns. Besides the menu command, fall speeds and animation options, it builds Hashira's welcome-panel starters by hand: the picture, the "Hashira" button, the start-level button and its pop-up of levels. It also keeps a helper that finds that button by name to refresh its caption. The welcome-panel part should stand apart from the main window, so the window only asks for it to be created, restored from preferences and recaptioned. What players see and click must not change.

Today ConnectHashira does everything itself. It connects the "MahJonggColumns" command and also starts Hashira from two welcome-panel controls, both added under slot 6. The first is the picture from ":/jpeg/screen6.jpg", which starts with Sender::WelcomePicture6. The second is the "Column" button captioned "Hashira", which reuses the command's lambda. After the null check on the Hashira game, it adds a "StartLevel" button and a "StartLevelMenu" pop-up with one checkable "Start at Level n" item for each level up to LevelCount. Each item's object name is built as "StartatLevel", the number, then "1". Triggering an item calls StartatLevel11Click(n) and recaptions the button. Clicking the button ticks the current level and pops the menu up just below it. ShowStartLevel looks the button up by object name and writes the translated "Level" caption followed by the number. ApplyHashiraPreferences and ShowRunTimeTexts both call it.

That pulls QMenu, QPushButton, QToolButton and welcome_panel.h into this file, and it leaves a private method on MainWindow. The lookup by object name is the awkward part. A helper that owns the button could keep a pointer and not search the panel at all. ShowRunTimeTexts also has to include hashira.h only to fetch the current level before it recaptions.

I plan to move the welcome-panel starters and the level menu into one small QObject helper, parented to the window. It gets the game, the welcome panel and a callable that returns Message(texts::LevelCaption). Passing a callable rather than a string means the caption follows the current language each time ShowRunTimeTexts runs. The helper also lets the window ask for a plain ShowStartLevel() with no argument, since the helper can read the level itself. I considered slimming ShowStartLevel while leaving the widgets in MainWindow. That would keep the mixed concerns and the lookup by name, so I'd rather not. The menu command stays here because it is a main-window command like the fall speeds.

The edge case that worries me is a missing Hashira game. Right now the picture and "Column" button are added before the null check, and the level button after it. The helper will be built before the check, so it has to do its own check. It must still add the two starters and skip the level button and menu. ShowRunTimeTexts currently guards on the game and will now call through hashiraStarters_ unconditionally. So the helper must tolerate a null game, and the pointer must be set before the first ShowRunTimeTexts call. I still need to check that ConnectHashira runs before any retranslation. ApplyHashiraPreferences keeps its speed handling and hands prefs_.StartLevel to an ApplyStored call, which applies the level and recaptions.

Beyond this file, the header gains a HashiraStarters forward declaration and a hashiraStarters_ member, and loses ShowStartLevel. The texts file drops hashira.h and includes the new header instead. The object names "StartLevel", "StartLevelMenu" and the StartatLevel items must stay exactly as they are. Other code or tests may find those widgets by name.

A test should pin down a few things. Both welcome starters start Hashira with their own Sender values. The pop-up lists every level up to LevelCount with only the current one ticked. Picking an item changes the start level and the button caption. A stored preference level shows on the button after preferences load. Switching language recaptions the button with the translated "Level" text. Building the window without a Hashira game must still produce the two starters and must not crash when texts refresh.